When the household types its own word over the description Geldlog proposed for a bank transaction, the learning file does not record that the word was a correction. It should keep that mark, so that from then on a counterparty can go by the corrected word.

The function Inhoud writes each learned example as one tab-separated line. Its columns are date, cents, spelling, "voorstel" or empty, then the source's rekening, naam, omschrijving and soort. The example struct is getting a new bool, verbeterd, which is set when a word is given in place of a proposal. The text form of the learning file has to carry that bool too, or it is lost on save.

I am adding a column right after the proposal column: "verbeterd" when the bool is set, empty otherwise. This matches the existing "voorstel" pattern, and a marker word is easier to read in the file than a 0 or 1. Because the column is inserted in the middle, whatever reads this line back probably needs the same position, and files written before this change still need a look. The UI test should check that the file contains "\tverbeterd\r\n" only when another word replaced the proposal, not when the proposal was typed in other capitals.